On several processes, building the coupling pattern of an element-assembled system still takes memory proportional to the total number of rows on every process. The held-row flags, the row-to-slot table and the index-to-element lookup all have one entry per row of the whole system. That defeats distributing the elements: a process holding a small share still pays for the full problem. Every structure a process keeps or builds for the pattern should scale with its own rows and elements only. The held rows and their sorted columns must stay exactly as they are now.

Today the pattern is built from a `held` vector with one flag per row. The solver's `held_rows` fills it from the process's row range (`rstart`, `nlocal`) and the rows of its flagged elements. The constructor then keeps `row_slot_`, a row-to-slot table of length n, and builds a DOF-to-element CSR whose `dof_start` has n + 1 entries. On one process that cost is unavoidable and harmless. In parallel, each process allocates several O(n) arrays even though it keeps only a fraction of the rows. So the memory problem is in how held rows are described and looked up, not in the CSR of the kept rows.

I will pass the owned range directly as `first` and `count`, plus the per-element `mine` flags, and let the pattern work out the rest. Owned rows take slots 0 .. count − 1 in order. The held rows outside that range come only from this process's elements, so I can gather them into a sorted, deduplicated list. `slot` then becomes a single unsigned range check followed by a binary search in that list. I could instead replace the table with a hash map, but the sorted list costs less memory and gives a fixed, predictable slot order. For the columns, I will first mark the elements that touch any held row. Only when the range is not the whole system do I collect the outside indices those elements mention, and number columns against owned positions plus that short list, so no scratch array is sized by n.

The validation done in `held_rows`, a flag count that differs from the element count, moves into the constructor, and a new check rejects a range with a negative start, a negative count, or `first > n - count`. Both throw `std::invalid_argument` and name the operation. An empty `mine` still means every element. The case `first == 0, count == n` has to skip the relevance scan. `held_rows` is then removed, and I still need to check the solver's other callers of the constructor so they pass the range.

The test should build the whole pattern and several shares: one at the start, one in the middle, one at the end, and one with zero count. For each share it should confirm that exactly the expected rows get a slot, that owned rows land at `i - first`, that each kept row's columns match the whole pattern, and that `entries()` counts nothing beyond the held rows. It should also check both new rejections.